The live-paste benchmark reports how long the window is held after a 5 MB paste and when the live count appears. It says nothing about how long the text box itself takes to accept the pasted text. That cost should be measured and reported separately, so a slow paste can be traced to the box or to the work after it.

In benchLivePaste, setPlainText(pasted) runs before the QElapsedTimer is created and started. Whatever time the box spends taking 5 MB of text is therefore outside every figure the benchmark reports. The longest-gap ticker and the "until the count shows" figure only cover what happens after that call. If the paste itself is slow, nothing in the output shows it.

I plan to start the same clock just before setPlainText, read nsecsElapsed right after it, and store the result in microseconds as taken. Then I restart the clock so the existing measurements keep their meaning. Reusing one timer through start() is enough, and I see no need for a second QElapsedTimer. The new figure is reported on an indented line with no target, under the two existing reports, so it reads as part of the paste. A comment should say that this call is a hold of its own, separate from the gaps the ticker measures later. The existing figures keep their values and targets.